Marking the shown word as known (with "跳过熟词") can mark the wrong word. This happens when the bar is not showing the player's current word: design captions before the first step, a captured word, or the all-known text. In those cases it marks whatever word sits at the player's index. The action should only affect the word actually on the bar.

Right now MarkShownWordKnown only checks that state_.wordIndex lies within state_.words. If it does, it calls SetWordKnown on that entry and relays out the bar. The index and the visible text can drift apart, though. Before the first step the bar shows design captions. A captured word replaces the display. When everything is known, the bar shows the all-known text. In each case the index still points at some list entry, so the user silently marks a word they never saw. I keep the bounds check and then compare the word at the index with wordCaption_, which holds what the bar currently displays. If they differ, I return without calling SetWordKnown or LayoutBar.

Comparing against the caption seems more direct than tracking a separate "showing player word" flag for every display mode. The caption is the thing the user sees. One edge case: a captured word that happens to equal the word at the index would still be marked, and that is fine because it is the same word. I probably should check that wordCaption_ is updated on every display path, including the captions and the all-known text. A test should show that marking does nothing before the first step, while a captured word is shown, and on the all-known text, and that it works normally during play.